When the engine stops, the message threads still work through everything already queued, such as stale probes, writes and alarm work, before they end. Shutdown should skip that backlog and still carry out the requests that must happen, like closing ports, so that stopping is prompt.

Today MessageThread only offers quit(), which ends the loop after the messages already queued, and join(). So resetting the polling thread in Engine::stop() runs the whole backlog first. I want a way to drop queued messages selectively under mutex_ and leave the running handler alone. The caller passes a predicate that says what to keep, so the engine can keep kMsgCloseAllPorts and kMsgClosePort and throw the rest away. It should return how many messages were dropped. An empty predicate should mean drop everything. After erasing I notify idleCv_ outside the lock, because a shrinking queue can make waitIdle's condition true.

The header needs a declaration, and Engine::stop() needs to call it on both threads. A test should hold the loop inside handler 1 and queue alternating ids 2 and 3. It should check that discarding with a keep-3 predicate returns 5 and that only 1 followed by the five 3s are handled, in order.